A catalogue table with a million rows still uses more memory than it should. Every name is kept as UTF-16 even though nearly all names are plain Latin text, so each character costs twice what it needs. Each row also carries a full 8-byte text handle for its name, its folder and its link path, although rows of one folder print the same folder text. I want the per-row footprint and the name storage cut down. Every name must still come back exactly as written, including non-Latin names, emoji and very long names. Sorting by name or extension must behave as before.

Today every text column in `EntryTable`, the name included, is a `Column<TextRef>` backed by a single `TextPool`. `Name(r)` returns a view straight into that pool. `SameFolder` compares two `TextRef` offsets and lengths before it falls back to comparing text, and `lastFolder_` and `lastLinkPrefix_` remember the last stored `TextRef`, so rows of one folder already point at one copy of the folder text. The size test allows 53 bytes per row. Three of those 8-byte handles (name, folder, link path) are needed on every row, and names are stored at two bytes a character.

For names, I'll add a separate pool. A name whose characters are all at or below U+00FF is stored at one byte per character, and any other name is stored as UTF-16. Each name sits behind a varint header holding its length shifted left once, with bit 0 marking UTF-16. The handle is a 32-bit offset, and 0 means no name. I prefer this to UTF-8. Widening Latin-1 back to UTF-16 is a plain byte copy, with no decoding and no length uncertainty, and a wide name can still be returned in place. The cost is that a one-byte name cannot be returned as a view. `Name` therefore takes a caller buffer, and I keep an owning `Name(r)` overload for callers that just want a string. The sort comparator holds two views at once, so it needs two separate buffers (`nameA_`, `nameB_`). `LinkPathParts` also gains a buffer parameter, and other callers that hold a name view across another `Name` call will need checking.

For folder and link path, I don't need a new string store. I'll keep their `TextRef`s in a `shared_` vector and store a 32-bit index per row, with index 0 as the empty text. `SameFolder` then becomes a simple index comparison plus the existing text fallback, and the `kPrefixOnly` bit remains in the shared ref's length. The remaining sparse columns stay as `TextRef`.

Several edge cases need care. Offset 0 must never be a real name, so the first block starts one byte in. UTF-16 data must start at an even offset, because an odd-length one-byte name or an odd-sized header can shift it; the writer and reader both pad to even in the same way. Surrogate pairs are above U+00FF, so they go wide naturally. A 300-character name needs a two-byte header. A name that cannot fit in a 1 MiB block with its header is truncated. Since offsets are 32 bits, I cap the pool at 4096 blocks and throw `bad_alloc` beyond that. An empty name returns handle 0, so placeholder rows can be detected through `HasName`.

Other parts also have to change. `ReleaseColumns` must clear the name pool and reset `shared_` to its single empty entry. `SetFolder`, `SetLinkPath` and `SetLinkPrefix` go through `Share`. `BytesReserved` probably needs to count the name pool too. `rawNames_` is keyed by name offset, which is still a 32-bit value but now a name-pool offset, and its users still need a look.

The tests should round-trip a mix of names across more than one block and through `SwapRows`: a one-character name before a wide one, U+00FF against U+0100, an emoji, a long one-byte name and a long wide name. They should check that 15000 ASCII names of 18 characters fit in one block, that an empty name leaves `HasName` false, and that the per-row reservation drops to 41 bytes plus a little fixed overhead.